The MD5 digest is spelled two ways today. The par2 namespace re-exports the shared MD5 names, and the multi-lane hashing code declares its own 16-byte array type for the same digest. As a result, tests and callers write par2::Md5Digest, par2::md5Of or a lane-specific alias for one thing. There should be a single digest type and a single md5Of, named the same way everywhere, so the hashing paths plainly agree.

At present the par2 header pulls shardix::Md5, Md5Digest and md5Of into par2 through using-declarations. That is why this test file writes par2::Md5Digest and par2::md5Of, in forgeRecoveryData, in PacketStore.BoundsAllTheFilesScannedTogether, and in the foreign-set scan test. Separately, the lane header defines Md5LaneDigest as a std::array of 16 bytes. The lane code also keeps its own hexOf over that alias. Both types are the same array, so nothing breaks, but the code looks as if it had two kinds of digest.

I am dropping the par2 re-exports and the lane alias. The lane header will include the shared Md5 header and return Md5Digest. The lane-local hexOf goes away; the call in LaneRanges::step probably then resolves to a shared helper, which still needs a look. Keeping the par2 aliases and only renaming the lane type would leave two spellings in use, so I am removing them. Every par2::Md5Digest and par2::md5Of has to change to the unqualified names, which these tests presumably reach through shardix. The same goes for the encoder state, the hand-made-set test helper and the checksum tests. Existing tests already compare lane and stream digests with md5Of, so a clean build and those passing comparisons are what pin this down. No behaviour changes.